When a TLS handshake fails because the server resets the connection, the user sees the raw system phrase "Connection reset by peer." after the handshake prefix. The other failures read as plain sentences. This one should also say plainly what happened, in the same style.

The socket error texts are being rewritten in plain words. The old "Socket Error # N" CR LF form goes away, and the code's sentence for a reset becomes "The connection was reset by the other side." Today the TLS test in FailedHandshakesEndTheSession expects the reset case to end with prefix + "Connection reset by peer.". The "closed" case already reads prefix + "the server closed the connection.", so the handshake message probably puts the code's sentence, in lower case, after the prefix. I expect the new reset text to appear there as "the connection was reset by the other side." I still need to check how the prefix is joined to that sentence.

Two places in this test depend on that text. The first is the reset case's expected error. The second is the loop's tolerance for a close that turns into a reset because the rest of the hello is still in flight. If I change only the first, that tolerance stops matching, and the close case fails whenever the race goes the other way. So both must use the same new wording.

The test should still pin the full message exactly, not a substring. The wrong-version and silent read-timeout expectations stay as they are. The longer strings need rewrapping to fit the line length.